The application delegate carries all of the log gathering for crash reports. That covers the journalctl query with its timeout and output caps, the fallback to the application's own mirror log file, the newest-lines trimming and the decoding helpers. All of it sits next to unrelated start-up, updater, quit and prompt logic. This makes the delegate large and hard to follow, and tests have to reach into it to configure or call the log query. The gathering should become its own piece with unchanged behaviour, so that tests and the crash-reporter consent flow can use it directly.

Today the delegate has `gatherLogContent`, which works out the journal program with `resolvedLogCommand`. It takes `m_logCommandPath` if one was set, where an empty or non-executable path means there is none. Otherwise it tries `/usr/bin/journalctl` and then `/bin/journalctl`. It runs that program through a QProcess with the arguments from `logCommandArguments`, the last 24 hours filtered on the process name. Both pipes are read with a `keepNewest` buffer, capped at `kMaximumLogContentBytes` for output and 64 KiB for errors. A single-shot deadline of `m_logQueryTimeoutMs` guards the run. When the output is empty, or the query failed, it falls back to `logContentFromMirror` over SystemLog's mirror file and its ".1" rotation. After that comes `newestLogLines`, and the completion is posted to the main thread. The only real caller is `crashReporterShouldAwaitUserConfirmation`, which stores the text into `m_crashReporterLogContent` and may notify the reporter.

None of this depends on delegate state beyond two test knobs and `this` as the QObject parent of the process and the context of its connections. It is a self-contained unit living in the wrong class. That explains the bloated includes: QFile, QFileInfo, QProcess, QStandardPaths, QStringDecoder and QTimeZone are there only for it, along with the anonymous `decodedText` helper.

I'll move it into a TRVLogGatherer QObject, made in the delegate's constructor as a child (`new TRVLogGatherer(this)`). The delegate's header then exposes it through a `logGatherer()` accessor rather than forwarding setters. Forwarding would keep the delegate's interface bloated and only rename the problem. The accessor lets tests call `setCommandPath`, `setQueryTimeout` and `gather` directly. The constants `kNoEntriesInConsoleLog` and the byte cap move with it, and so do `newestLogLines` and the mirror parser as statics. The delegate's consent code then uses `TRVLogGatherer::kNoEntriesInConsoleLog` for the empty-text case. Making the gatherer a child keeps the lifetime the same as before. Processes started by the gatherer are parented to it, and the gatherer is destroyed with the delegate. The process used to be parented to the delegate, so nothing outlives its owner that didn't before.

The edge cases must survive the move unchanged. The `finished` flag in `Gathering` guards against a double finish when the deadline fires after the query has already finished. On timeout the output is cut back to its last whole line. On failure the output is ignored, and stderr is used only if the mirror is also empty. The completion must still be delivered through `RunLoop::onMainThread`, once. The mirror parser's continuation-line handling and the `notBefore` cutoff, whole seconds 24 hours back, also have to stay as they are. I'll copy these bodies verbatim rather than rewrite them.

Beyond this file, the header loses the removed declarations and gains the forward declaration and accessor. The header comment can now point at the gatherer. The new header and source need adding to the build. The existing tests switch from `setLogCommandPath`, `setLogQueryTimeout`, `gatherLogContent` and `TRVApplicationDelegate::newestLogLines` to the gatherer's equivalents. Other callers of the old names, if any, probably need a look.

The tests should keep pinning the same behaviours. Gathering with a script command delivers its output exactly once. A failing or empty command falls back to the mirror's entries. A slow script is stopped at the configured timeout and its whole lines are kept. An empty command path means no journal. `newestLogLines` stays within the cap, starts at a line boundary and leaves short text untouched. The consent flow must still fill `crashReporterLogContent` and send once the log arrives.